After a bulk connection load, the first traversals over the new connection type are slow. They walk the adjacency lists until enough walking has gone on to justify building their snapshots. When a load is large, traversals should be fast from the start, with no warm-up period.

Today load_connections registers the type, finishes the batch and returns its report. The traversal snapshots for the type are left to be built lazily, and the comment I am writing describes that: traversals walk the lists until enough walking has been requested to earn the snapshots. For a big load that warm-up is wasted, because building the snapshots costs about as much as the load itself. I will trigger the build eagerly, but only when stats.created multiplied by 8 is at least graph.edge_count(), which means the load is an eighth or more of all connections. Small incremental loads keep the lazy path so they do not pay for a rebuild. Building on every load would make repeated small loads cost as much as full rebuilds.

Edge cases: if nothing was created, nothing is built. find_name could fail to resolve the type, so I guard it. I call graph.adjacency for both directions, true and false. Probably adjacency returns or caches the snapshot, but I should confirm what the boolean means and that calling it only for its side effect is fine. A test should check that a large load leaves both snapshots built for the type. It should also check that a load below an eighth of the edges leaves them unbuilt, and that traversal results match in both cases.